A TIFF whose header declares huge dimensions should be refused before the decoder tries to allocate a buffer for it. Today a file can claim a side longer than the supported limit, or a width and height whose product exceeds the pixel-count limit, and the module goes ahead regardless. Both the picture-info query and full decoding should report SPI_NO_MEMORY for such files, the same way oversized pictures are rejected elsewhere. That keeps a hostile or corrupt header from driving a giant allocation.

The TIFF module reads the image width and length from the first directory and then sizes its work from them. It probably does not compare those values with the plugin's size limits before it allocates, so a header alone can demand an enormous buffer. The check needs to happen in the path used by both PictureInfo and DecodeFile, right after the dimensions are known and before any pixel buffer exists. It should return SPI_NO_MEMORY, the code callers already get when a picture is too large. I still need to confirm where both entry points read the dimensions, so they share one check and cannot drift apart.

To test this I don't want to build giant files, so I take a small valid encode (kKinds[7], 8×8) and rewrite the IMAGEWIDTH and IMAGELENGTH entries in place. The helper assumes little-endian and edits only the first directory. It rewrites the matching entry as a single LONG, so it works whether the encoder stored SHORT or LONG. If the tag is missing it records a failure.

Two cases pin the boundaries. The first is one side just over 1<<20 with the other side 1. The second is 1<<15 by 1<<14, where each side is within the limit but the pixel count is not. Both calls must give SPI_NO_MEMORY. The point is that the rejection happens before allocation, so the strips are never read and the untouched 8×8 strip data does not matter.